The main window's two web areas, the contact pane and the small statistics pane at the top of the window, are plain text browsers. They cannot show the vendor's real pages. The statistics pane in particular should load the vendor's statistics page for the logged-in account, at the address the window computes for it. Both panes should behave like real web views. The main-window notice tests should confirm what those panes actually display: the contact text after the notice reader finishes, and the statistics page naming the account and its interface type.

Right now TfMain exposes contactPane() and statisticsPane() as QTextBrowser. The notice test checks the contact text through toPlainText() as soon as the reader object is gone and events have been processed once. The statistics pane has no test at all, even though TfMain already offers statisticsPageAddress(). Once both panes become WebPane, a real page view, that check no longer works. A web page loads asynchronously, and its visible text is only available through a script that returns its result later, so reading it synchronously is impossible.

I'll switch the panes to WebPane in the header. In the test I'll drop the QTextBrowser include and read the panes through a helper, uitest::ShownText, from a shared WebPaneScript header. TestContactWeb already hand-rolls a runJavaScript wait loop, so I'll move that into the same header as uitest::RunScript and let it delegate, rather than copying the loop a second time. The contact check becomes a QTRY_VERIFY2_WITH_TIMEOUT with a 30-second limit, so it survives page load time. The failure message prints the shown text so a mismatch is readable.

The new test, statisticsPaneLoadsTheVendorPage, sets serverKind to 3, builds the main window and waits until the pane shows "帐号：demo（接口类型 3）". That text probably comes from the gateway simulator's statistics page, so the simulator needs to serve it; that still needs a look. The test should also compare the pane's url() with statisticsPageAddress(), so a page that happens to show the right text from another address doesn't pass. The login setup repeated across several tests is being folded into shared ResetDemoAccount, ActAsLoggedIn and SendAtAnyHour helpers. That part is separate from this file.